The SDL platform code is full of `#if ZANTORVIX_BROWSER` branches. The file reader's `Prepare` is one of them: it reads ahead on a worker thread on the desktop and does nothing in the browser build. The browser-versus-desktop differences should be decided per host, in one place, so shared files stay free of preprocessor forks and stay readable.

Today `FileReader::Prepare` wraps its whole body in `#if ZANTORVIX_BROWSER`. In the browser build it discards `path` and `kind`, because the page has one thread and every file is read when it is loaded. On other builds it takes `Lock` and returns if `Stopping` is set or the path already has a job. Otherwise it queues the job, starts `Worker` if it is not yet joinable, and notifies `Changed`. The same kind of fork appears in sleeping, presenting, program-end announcement and folder choice. I am moving each of these behind a per-host file. Shared code will include a host header.

For the reader, the desktop host defines a `ReadsAhead` constant, true. `Prepare` returns early when it is false. The preprocessor fork becomes a plain branch. I keep it as a constant rather than a hook function because the locked queueing logic is the same on every host and only the on/off choice differs. The browser host then has to define `ReadsAhead` as false, which still needs a look. `Take` must also still cope with a path that was never prepared, because it falls back to reading at load time. A test should pin two things. With `ReadsAhead` false, `Prepare` starts no thread and queues nothing. With it true, a second `Prepare` for the same path adds no second job.